When the port choice in the window changes while a port log is being recorded, the log just goes on with accesses at new addresses and gives no hint why. The move should be forwarded to the real backend, and the log should record it, including whether it worked, so that a reader can follow the change of addresses.

The LoggingBackend wraps an inner PortBackend and forwards ErrorText, Warning and Clock to it. Each access is written as one "W PPPP VV" or "R PPPP VV" line. PortBackend is gaining a virtual SetBase whose default returns true and does nothing. If the wrapper does not override it, a base change on a logged port never reaches DirectIoBackend or PpdevBackend, and the port silently stays on the old base. So I have to override SetBase, forward it to inner_, and return the inner result unchanged. A closed or failed inner backend then behaves exactly as it does without logging.

I also want the log to say that the port moved. I will add a comment line starting with #, giving the new base in hex and yes/no for the outcome. A fprintf failure goes through NoteError like the other writes, so the flush check still reports a log with holes. ReadPortLog probably needs a look so that it skips # lines. A test should drive SetBase through the wrapper and check that the inner backend got the base, that the result is passed back on both success and failure, and that the # line appears.